The browser build gets the player's keyboard by pretending to be the POSIX terminal. It supplies that terminal's low-level pieces, byte reads with a timeout, termios control-key lookups, caret echo and raw writes, so the POSIX line editor can run over the page. The POSIX terminal is moving to a whole-terminal interface that the console operations call directly, so this pretence no longer fits. The page should provide a complete terminal of its own. Play in the browser must stay the same: the same editing keys, hints at key waits, the "press any key" pause, and problems reported beside the story.

At present the page file includes the POSIX terminal header and implements its free functions. TakeTerminal always returns true and RestoreTerminal does nothing. ReadKeyboardByte waits forever on PageNextByte, and ReadKeyboardByteSoon waits 50 ms for the rest of an arrow key. IsTerminalKey answers for VERASE, VKILL, VWERASE and VEOF with DEL, Ctrl-U, Ctrl-W and Ctrl-D. Echoed turns control bytes other than newline and tab, plus DEL, into caret form, and ShowOnTerminal writes to STDOUT_FILENO and retries on EINTR. So the browser build pulls in termios.h and unistd.h only so that the POSIX code's own editing and waiting logic can run over it.

The POSIX side is turning into a Terminal implementation. Its key wait flushes the story, forgets earlier Ctrl-Z stops, and calls AwaitKey. Its line reading takes the terminal and calls EditLine with the player's own editing keys. Taking and restoring the terminal become private to it. The console operations now go through TheConsoleSeam().terminal and a clock instead of function pointers and the Platform* calls. Keeping the page as a fake POSIX backend would tie it to internals that are no longer exported. The shared pieces, KeyReader over a ByteSource, EditLine, AwaitKey and Screen, let the page build its own terminal from the same parts without any termios.

I plan the page terminal this way. Its byte source maps a negative wait to PAGE_WAIT_FOREVER and turns a negative result from PageNextByte into silence. The arrow-key timeout then probably comes from KeyReader rather than from a constant here, and I need to confirm that. The screen writes to std::cout and notes echoed text in the shown line, so hints know the current line. It reports itself styled and 80 columns wide. It erases a hint with the erase string it was given, once, and then forgets it. The editing keys are fixed at DEL, Ctrl-U, Ctrl-W and Ctrl-D, because the page has no player settings to read. The story stream writes through TheShownLine. Lines swaps std::cin's buffer for a TypedLines fed by EditLine, once, through a static initialiser. WaitForKey passes the echo flag together with the current hint setting. PressAnyKey prints "Press any key to continue . . .", waits with neither echo nor hint, and ends the line. HoldKeys does nothing. ProblemsShareTheScreen returns true. UseHints sets a file-level flag.

Some cases need care. The old Echoed showed control bytes in caret form, but the new Echo writes text unchanged. I need to check that EditLine still echoes control characters the way the page did before, or decide that it no longer matters. Every wait must flush the story before blocking, or the prompt will not be visible in the page. A hint shown with no erase string must not make a later Take write anything. Redirecting std::cin has to happen exactly once, even if Lines is called repeatedly.

Several other places have to change along with this. The console seam takes a Terminal and a Clock. The console operations use them for Out, In, waits, Delay through HoldKeys and the clock, SystemPause and hints. SeedRandom reads its calendar seconds from the clock. EndOfInput no longer restores the terminal itself, so the POSIX terminal probably restores at exit on its own, and I need to check that. The fatal-report code asks the terminal whether problems share the screen. RealConsoleSeam must wire up the platform's terminal and clock, and the build must choose between the page and POSIX terminal files.

Tests should pin down the page terminal's behaviour against a scripted byte source where possible. A negative wait has to mean waiting forever. Silence has to end a read. DEL, Ctrl-U, Ctrl-W and Ctrl-D have to edit as before. UseHints(false) has to silence key waits, and PressAnyKey must never show a hint. At the seam, a fake Terminal and Clock should confirm that each console operation reaches the right method.